Building the control window is slow, and most of that cost comes from how secondary label text colours are applied for light and dark appearance. Each label should still show its colour correctly in either appearance, but building the window should no longer spend so much time per label.

Right now applyTextColor reads the kTextColor and kTextAlpha properties, resolves the DynamicColor for the current appearance, and sets a per-label style sheet of the form "color: #AARRGGBB". It skips the call only when the sheet text matches. Every label with a sheet gets its own style to parse and polish, and that is where most of the window-building time goes. I'll set a palette instead. I write the resolved colour into WindowText, Text and ButtonText, and return early only if WindowText already equals the colour and the brush is explicitly set for the active group. Without that second check, a label whose inherited palette happens to match would never get its own colour, and it would then follow later parent palette changes.

The readability test currently parses the hex out of the style sheet. It has to read the WindowText colour from the palette instead. The test should still confirm that the lightness flips between light and dark appearance.

In the manual run loop, I'll also process all pending events rather than only posted ones, while excluding user input, so window-system events don't pile up as windows are built.